In FixtureEditor, EditField does nothing except pass its arguments on to a private helper that holds the field rules. That extra layer adds nothing. I want the field rules to live directly in EditField, and the program's own fills to keep going through exactly the same checks as the operator's typing.

Right now EditField forwards to ApplyFieldText, which holds the switch over EditorField. FillField also calls ApplyFieldText, after saving loading_ with std::exchange and setting it to true, and it restores the old value afterwards. Keeping two names for the same path makes a reader wonder whether the operator's input and the program's fills differ. They don't, except that channel marking is skipped while loading_ is set. So I'm moving the switch body into EditField, deleting ApplyFieldText, and having FillField call EditField. I considered keeping the helper and inlining EditField instead, but EditField is the public entry point, so it is the natural home for the rules. The header comment on ApplyFieldText moves above EditField so the "same checks for both" contract stays documented. The private declaration comes out of the header.

Behaviour should not change. I still need to check that nothing else calls ApplyFieldText, that no subclass or test relies on it, and that no override of EditField would now be reached from FillField. A test should pin two things. First, FillField and EditField produce the same record for the same text. Second, channel marking happens only on EditField, and loading_ is restored even when FillField is called while already loading.